The estimating engine is priced one department at a time, and callers pick the department with a bare number from 0 to 3. Nothing in the signature tells a reader which number means stock, pre-press, bindery or press. Tests can only check a department's working figures through a private friend probe that reaches into dozens of loose member fields, so every internal rename breaks them. Callers should name the department they want. The order variables the bindery and press read, and what pre-press hands to press, should be readable through a supported, read-only interface.

Today `cEstimator::Estimate` takes an `std::int32_t area` and switches on the literals 0, 1, 2 and 3. Only a comment maps them to stock, pre-press, bindery and press. The summary is cleared only when `area == 0` and the slot is 1. Any other number falls to the default branch, which prices nothing. Meanwhile the class carries a long row of loose members: the `CheckVariables` results (`m_parts`, `m_numberUp`, `m_signatures`, `m_sheetDim` and the size texts), stock working values, pre-press minutes and costs, and `m_stockMarkup`. The only way a test can see any of them is the `friend struct EstimatorProbe`, which also calls private `GetDimension`, `CalcPressSheets` and `CheckVariables` and writes `m_currentQuantity` and `m_quantity` directly.

That coupling is the real problem. The probe mirrors the private layout field by field, so the class can't be reorganised without rewriting it, and the magic numbers leak into every caller. I'm replacing the area number with an enum whose underlying type is still `std::int32_t`. Stock is 0, PrePress 1, Bindery 2, Press 3, so the values match the numbers the rules use and rule code can still cast. I'm keeping the default branch: a number outside the four still opens the order and refreshes the summary without pricing. Tests that want that path can cast 5 to the enum. The clear-summary condition becomes `EstimateArea::Stock`.

Instead of making the probe bigger, I'm gathering the order variables into one `OrderVariables` value and the pre-press results into `prepress::PrePressFigures`. Each gets a const accessor returning a reference. An alternative would be public getters for each field, but that just moves the probe into the class. Two grouped values read as what they are: what bindery or press saw of the order, and what pre-press left for press. `LoadPressHandover` then reads from `m_orderVariables` rather than separate fields. The sheet arithmetic (`GetDimension`, `CalcPressSheets`) leaves the class for a Sheets header the press file includes, so it can be tested as free code with no engine object. The stock break and cost members and `m_stockMarkup` go too. Stock pricing gets its own header and keeps only `m_stockIdText`, which bindery uses to look the stock up.

The bindery changes shape slightly. `KeepBinderyCounts` wrote pieces and signatures back after a rule had changed them. I'm dropping it and passing `bindery::OrderFigures` into `CalcModule` explicitly. The order variables are re-read by each bindery and press estimate, so a rule's adjustment probably no longer carries over to the next department through shared members. I need to check the bindery sources to confirm nothing still expects those counts to persist, and that `BinderyOrderFigures` builds from `m_orderVariables`.

Other work follows from this. The cEstimator source loses the body of `CheckVariables` and its `<cmath>` include; the filling probably moves beside `OrderVariables`. Every caller that passes an integer area needs the enum, including the front end and pricing-run code, which I still need to search for. The test support header drops the probe and gains an `Area` alias. Tests that used `setCurrentQuantity` or `setQuantity` have to drive the engine through `Estimate` with a real order row instead.

Tests should pin down a few things. Each enum value routes to its department. A no-department value returns 0 and writes no department figures. The summary is cleared only on a stock call at slot 1. After a press or bindery estimate, `orderVariables()` shows the defaults of 1 for zero parts, number-up, sheets-per-parent and signatures, and a known parent sheet only when both parent dimensions are non-zero. After pre-press, `prePressFigures()` holds what the press handover then reads.